Two things go wrong in this executor today. A fold function given a single argument over whole arrays should yield its value taken over each element in turn, and it does not. XEQ of an empty text, such as an empty piece or a value that is no text, should simply run nothing. Standing alone, that statement should just finish; as the value of a target, it is an error.

Today `fold` always builds its operand list from the stack entries, using an address and a count. When one argument stands for an elementwise expression over whole arrays, there is no way to step it element by element. Another file now has `vectorise` hand the fold's current element to an array in the argument, through a new wholefold helper. So in `fold`, when `nargs == 1`, I ask `wholefold::next(v)` what to do. On `none` I fall through to the existing path. On `again` I return `WordResult::stay`, which probably re-enters the word for the next element. On `done` I call `foldof` over the collected values with `chars` set to false. Going this way keeps the multi-argument path untouched.

In `xeqtext`, a span with `l < 1` or `l < f` currently still goes into `core::xeqspan`, and the compiler would then run nothing sensible. I want to check the range before that. At depth 1 the statement ends with `endstmt`; with a target, it fails with `xeqillegal`. Tests should cover a one-argument fold over an array against the explicit element list, XEQ of an empty string alone, and XEQ of an empty string assigned to a target.